The tests already check that program parts such as the updater are found beside the programs folder. Nothing checks that the client looks for its browser window program in the place where the build actually puts it. A wrong path would only show up at runtime. A test should catch that mismatch.

The test ProgramParts.FoundBesideTheProgramsFolderInstalledAndInTheBuildTree checks that "daubmate-updater" resolves to a regular file via ProgramPart from DAUBMATE_BIN_DIR "/daubmate". It also checks that ProgramPartsFolder matches DAUBMATE_PARTS_DIR. The browser window program, "daubmate-browser", is resolved through the same ProgramPart lookup. If the build places that binary elsewhere, the client silently fails to find it, and today no test notices.

I want to compare the ProgramPart result for "daubmate-browser" against the location the build system says it produces. I'll pass that location as a compile definition, DAUBMATE_BROWSER_PROGRAM, and compare both sides after weakly_canonical so that ".." or symlink differences don't cause false failures. The browser program probably isn't always built, so I'll guard the check with #ifdef. When the definition is absent, the test compiles and simply skips this part. The build files still need to set the definition on the test target wherever the browser target exists.